When a writer is killed partway through an atomic file replacement, its temporary file stays in the folder forever, and repeated kills pile these files up. Later writes should clear out such leftovers, but they must never touch a file that a live writer is still using, or anything that only resembles one.

Today ReplaceFileAtomically writes to a temporary file in the same folder and renames it over the target. A reader or a crash therefore sees either the old file or the new one. But if the writer is killed before the rename, for example by SIGXFSZ from a file-size limit, the temporary file is orphaned and nothing ever removes it. I can't simply delete every file matching a prefix, because another process may be mid-write. So the writer holds a lock on its "<name>.tmp.XXXXXX" file until the rename. A later write sweeps the folder and removes only the candidates that meet all of these conditions: exact naming with six alphanumeric characters, a regular file owned by our user, not locked, and at least a minute old. The age check covers the short window before a new writer takes its lock.

The header comment needs to state this contract. Tests should kill a real writer, age its leftover and other valid-looking orphans, and expect them gone. They should also keep near-miss names, symlinks, fifos, directories and a live writer's locked file untouched.